The leaderboard only records its catch-up snapshots as playback passes through the race. After a new series or a new finish line, there are none until the replay has actually been played that far. So a first seek to a late moment, or a jump forward past where playback has reached, replays everything from the start or from the last point reached. On a long, large-fleet race that makes seeking slow. Any seek, in either direction, should cost at most a bounded number of steps. This should hold from the moment the series or the line is set, wherever the user jumps.

Today `Leaderboard` keeps a `FinishWatch` and a vector of snapshots, where snapshot i is the watch after step (i + 1) * kSnapshotSteps. Snapshots are appended only by `passed`, and only when the step is exactly the next one due. That happens during `frame` and during the catch-up loop in `rewound`. Both `setFinishLine` and `seriesChanged` clear the vector. In `rewound`, when `keptSteps` matches `watchedStep_` and is nonzero, the leaderboard simply goes on from there. Otherwise it restores the last usable snapshot, or resets the watch, and observes every step up to `frame.Step`.

The cost problem comes from tying snapshots to what has been played. If the user loads a race and jumps to near its end, no snapshots exist. The watch is reset and every step from 1 is observed. The same happens after changing the finish line mid-replay. A forward jump that continues from `keptSteps` also walks every intervening step, even when it spans many snapshot intervals. Taking snapshots while catching up only helps the next seek, never the current one.

So I will take all snapshots up front, in a new private `takeSnapshots`. It runs once whenever the series or the line is new. It copies the current watch, resets the copy, and observes the series step by step from 1 through `stepCount()`, pushing a copy at each multiple of kSnapshotSteps. This is one pass over the whole race, which I expect to be cheap compared with repeated slow seeks.

To support this, `seriesChanged` has to remember the series, so I keep a `series_` pointer. That assumes the series outlives its use here, or that `seriesChanged` is called again before it goes away; I should check the owner. `setFinishLine` now rebuilds the snapshots instead of leaving them empty. `passed` goes away, and `frame` just records `watchedStep_`.

In `rewound` I compute the usable snapshot up front. I also add one case for leaving `keptSteps`: when the snapshot step lies beyond `keptSteps`, a far forward jump should start from that snapshot rather than walk from `keptSteps`. The per-step observation moves into a free helper, `ObserveStep`, used by both the snapshot pass and the catch-up. It skips pieces whose boat index is not below the watch's `BoatCount()`, so the snapshot pass cannot feed the watch an out-of-range boat.

Edge cases follow from that. With no line or no series yet, `takeSnapshots` leaves the vector empty. A race shorter than kSnapshotSteps gets no snapshots, and seeks fall back to a reset. Steps after the last multiple are replayed from the last snapshot unless the leaderboard goes on from `keptSteps`. `usable` is still capped by the vector's size. I also need to check whether `raceStarted` rebuilds the watch with a new boat count; if it does, the snapshots probably need retaking there too.

Tests should check several cases against a full in-order playback, whose finish order must match:
- a seek to a late step straight after the series is set;
- a seek straight after a new finish line;
- a forward jump from mid-race past several snapshot intervals;
- a backward seek;
- seeks landing exactly on a snapshot multiple and just past the final step count.